When cmdExec runs an owner's program, the child process gets every descriptor that root had open, such as a log file or a database handle. The program should start with only standard input, output and error. Nothing root opened should be readable or writable from a program that the owner controls.

Today, cmdExec forks a child. The child duplicates the null device onto 0 and 1 and the error pipe onto 2, then calls BecomeForGood and execv. Any other descriptor open in the parent survives the exec unless it carries close-on-exec. Whatever the host has open, logs or a database, is probably inherited by the owner's script. I can't rely on every opener setting close-on-exec, so the child should close everything from 3 upward itself. That has to happen after the dup2 calls and before dropping privileges and exec. close_range(3, ~0U, 0) does it in one call. If it fails, for example on a kernel without it, I fall back to closing descriptors 3 through 4095 in a loop. That bound is a heuristic and would miss anything higher.

In the PathIsNeitherSplitNorExecuted test, the script already writes to stderr, and that lands in the log prefixed by the script path. I'll have it list /proc/self/fd on one line, newlines turned into spaces, to stderr. The test then expects exactly "0 1 2 3 " in the log. The 3 is the directory ls itself opens to read the list.